Several rough edges on the game page. If I leave a table during a hand and open it again from the lobby after that hand or the game has ended, the page does not show the table as it stands: the end-of-hand layout and the seat winds are missing. Once a game is over and I close the boards that offer Leave, the page has no way out. The "Leave Table" question never says that I keep my seat until the game, or the tournament round, ends. And the page passes on a claim for me when its own timer runs out. I want all of these fixed.

At present `setModel` rebuilds the page from the model: table info, tournament info, `onGameStateChanged()`, and then the current actor. That covers a page opened while a hand is in progress. It does not cover a page opened again after the hand ended while the user was away. The page that saw the end had the table synced and the winds shown on the side bar. A page reopened later gets neither, so it shows a half-built table. I will check `gameState()` after `onGameStateChanged()`. For `GAME_HAND_ENDED` or `GAME_FINISHED` I will call `syncWithModel()` and `m_sideBar->setWindsVisible(true)`, which reproduces what the live page ended up with. I am not trying to replay the end-of-hand events. Those belong to a page that watched them, and rerunning them would probably bring back animations and boards that make no sense on reopening.

In `updateSeatDialogs` the side bar's Leave is shown in two cases: while the user is in play with `PLAYING` state, or while watching outside the watch dialog. After a game ends a seated user is in neither case. Leave is offered only by the boards, so closing them leaves the page with no exit. I will add a third case. It applies when the user is seated, `gameInProgress()` is false, the table is not a tournament table (`gameType != 1`), and the state is hand ended or finished. Tournament tables are left out on purpose: such a table is left by closing its round's board, and a side bar Leave would offer a second path that behaves differently. The edge cases to keep in mind are a finished game where the user is only watching, which the existing watching case already handles, and `NO_GAME_STATE`, which the new condition excludes.

The Leave confirmation has to explain that leaving now only closes the page and that the seat is kept until the game ends. For a tournament the text says "tournament round" instead. So I will put a word-wrapped label into the message box's content layout, just below the main text. It gets an object name, `seatKeptNote`, so a test can find it. Because the box changes size after the label goes in, I will call `adjustSize()` and `centerOnParent()`. While I am in that code I will also set the existing `msgBoxText` label to plain text. The table name is inserted as the server wrote it and should never be read as rich text. This depends on `ModelessMsgBox` exposing `contentWidget()` with a `QBoxLayout`, which still needs a check; the cast is guarded, so the worst case is a missing note.

Finally, the claim deadline. `showRobTheKongSuggestion` starts `m_claimDeadline`, and the pass and meld handlers stop it. When it fires, `onClaimDeadline` passes for the user. Enforcing the time limit probably belongs to the server, and a local pass can race a choice the user is making at that moment. I will remove the timer, its creation in `build()`, both methods, and every `stop()` call. The side bar's time span display stays, so the user still sees the countdown.

Other call sites of `startClaimDeadline` would break once the method is gone, so I will search for any that remain. I also need to confirm that `stopCountdowns()` and `endClaimChoice` do not rely on the timer.

Tests should pin down four things. A model in `GAME_HAND_ENDED` passed to `setModel` shows the winds. A seated user on a finished non-tournament game sees Leave enabled and visible, and a tournament table does not. The leave box contains `seatKeptNote` with the right wording for each game type. Leaving a rob-the-kong offer open past its time span does not send a pass.